Each dialog toolbar button currently takes three separate statements: one to create it, one to set its hint and one to wire its click handler. This is repeated in every dialog, including the TFIL_Form Ok, Cancel and Help buttons. The boilerplate is noisy, and a forgotten hint or handler is easy to miss. Each button should be declared in a single statement, with unchanged captions, hints and behaviour.

In TFIL_Form's constructor, every button comes from TToolBar::AddButton with only a caption. SetHint and an OnClick lambda are then assigned on separate lines. The re-convert and document-info dialogs repeat the same triple, so I'm making one shared change to the TToolBar call shape rather than editing one form. I'll use an AddButton overload that takes caption, hint and click callback together and still returns the button. The fields ToolButton1–3 are used elsewhere, for example in key handling and Enabled checks, so they must keep being assigned.

I'm keeping the separator after Cancel and the exact hint strings, "Select & close window (Enter)", "Close window (Esc)" and "Get help about this window (F1)". Only "Save && Close" doubles the ampersand, and that is a caption, not a hint. Whoever adds the overload should check that it sets the hint and click handler exactly as the separate calls did. A test should assert that each button's hint text matches and that clicking it calls the same handler as before.